Preparing a batch of notes clears and refills the shared work tables (such as TempNotaProduto) keyed by NumeroHD. Nothing checks that this touches only the current workstation's rows. If it wipes rows that another station's run still needs, that station's notes break. The test should prove another station's rows survive a run.

The test for preparing a batch already builds a sale with gravarVendaParaNota, calls lote on it, and afterwards counts rows in TempNotaDuplicata WHERE NumeroHD equals workstationId(). It also checks that NotaFiscal is still empty. The TempNotaDuplicata check only looks at the current workstation's rows. A preparation step that deletes every row in the work tables, instead of only its own NumeroHD, would still pass. The work tables are shared, so that is exactly the regression I want caught.

My plan is to seed a foreign row before calling lote. I'll insert it into TempNotaProduto with NumeroHD '777' and a recognisable description. After the run I'll assert that exactly one row with NumeroHD '777' remains. The value '777' is probably safe from clashing with workstationId() in the test environment, but I should still confirm that. I'm seeding only TempNotaProduto because product rows are the ones most likely to be wiped wholesale. Covering the duplicata table the same way could follow later. The production code may already scope its deletes correctly, in which case the test just pins that behaviour. If it does not, the delete needs a NumeroHD filter.